The server's database connections have no time limits. A slow statement on PostgreSQL, or a wait for a lock on either PostgreSQL or SQLite, can hold a request, and the worker serving it, for as long as the database takes. The server needs to be able to set a statement time limit and a lock-wait time limit for every connection it opens. The limits must hold again after a reconnect. When the database cannot be reached at all, because the link breaks or the connection cannot be reopened, callers get a failure they can tell apart from an ordinary storage error. They can then report the outage once and answer requests consistently until the database is back.

Right now `Database::open` sets up the connection, including WAL mode on SQLite, and then brings the schema up to date. Nothing bounds how long a statement runs or how long it waits for a lock. In `fail`, and in both error paths of `eachPostgres`, a lost connection only sets `lost_` and then throws a plain `StorageError`. `reconnect` also throws `StorageError` when reopening fails. So callers cannot tell "the query failed" apart from "the database is gone", and the code that logs a down or up state probably needs exactly that distinction.

The limits are process-wide settings that a server chooses once. Administrative commands run without them. I keep them in two static `QAtomicInt`s behind a static `setTimeLimits`, so the setting does not have to be threaded through every `Database` instance or the worker pool. Connections are made on several threads, which is why the reads and writes go through atomics; relaxed ordering is enough because each value is read on its own. Every connection made after the call picks up the values. A private `applyTimeLimits` turns them into dialect-specific settings. On PostgreSQL that means `SET statement_timeout` and `SET lock_timeout`, each only when its value is positive, so zero means no limit. SQLite has no statement timeout, so only the lock limit applies there, through `sqlite3_busy_timeout` on the underlying handle.

The limits have to be applied in `open` before the schema migration runs, so migrations are bounded as well. They also have to be applied again in `reconnect` after a successful reopen. PostgreSQL `SET` is per session, so a fresh session would otherwise lose it. Because `applyTimeLimits` goes through `exec`, a failure there raises through the usual paths. In `open` that lands in the existing `catch (const StorageError&)`.

For reachability I add `UnreachableError` as a subclass of `StorageError`. Existing catch sites keep working, and new ones can catch it specifically. `fail` and both failure points in `eachPostgres` throw it when `dialect_.connectionLost` is true. A failed reopen in `reconnect` throws it too. `DuplicateError` is still checked first in `fail`, so a unique violation is never mistaken for an outage. Elsewhere, probably in the session or worker code, handlers still need to catch `UnreachableError` and call `databaseDown`. The log helper only writes a line when the down flag actually flips, so repeated failures stay quiet.

Tests should check the following. After `setTimeLimits`, a newly opened PostgreSQL connection reports the configured `statement_timeout` and `lock_timeout`, and it still reports them after a forced reconnect. Zero leaves them unset. On SQLite, a locked write waits about the configured lock time and then fails. A dropped PostgreSQL connection surfaces as `UnreachableError` with `lost_` set, a unique violation is still `DuplicateError`, and an ordinary SQL error stays a plain `StorageError`.